Two grid test setups each build their item rows by hand, and the copies have drifted. One drops the thousands points from the unit value before parsing it and the other does not. I want one shared way for tests to fill a test model with item rows, so every test reads those values the same way.

Right now setUpItems loops over the (code, description, quantity, unit) rows itself. It builds a CellValue row sized to g.columnCount() and puts the code in both the lancamento and codigo columns. It fills quantity and unit only when their text is non-empty, strips '.' from the unit before num::parseDecimal, and then calls model.setRows. The Grid fixture in the other test repeats this loop, except that it parses unit directly. I'll move the loop into the test model as setItems(rows, lancamento, codigo, description). The helper will keep the dot-stripping, because the unit text is written with thousands points.

The model has no other way to know which columns hold lancamento, codigo and description, so the caller passes them. For quantity and unit, setItems uses the model's quantityColumn and unitColumn, so both must be assigned before the call. unitColumn clearly is; quantityColumn still needs a look. The rows will now be sized from the model's columnCount() rather than the grid's, so I should confirm the two agree. The Grid fixture gains dot-stripping, so I'll check that its unit strings still parse to the values its tests expect. Both fixtures' existing tests should pin this down.